In the Win32 window, typing a date into "Data inicial" or "Data final" can lose the day. Typing 31/03/2016 over 30/11/2026 ends up short of the 31st, because the native picker clamps the day to the month it shows while the month and year are still being typed. The export then asks about the days left out, or exports the wrong period. Typing and stepping in the pickers should keep the typed day, as the Qt window's date fields already do.

Today on_init sets the icons, fills texts and lists, subclasses the series label, centres the dialog and calls FormCreate. The date pickers are left to the common control. on_notify takes each valid DTN_DATETIMECHANGE and passes it to m_model.setDate. Typing day, month and year in that order goes through intermediate dates. A 31 typed while November is shown gets clamped, and the clamped day is what reaches the model. The model now asks about a period that stops a day or two short of a month's end, so this clamping turns into a spurious question.

I give each picker a DatePickerKeys helper, created in on_init after the lists are filled. It handles typing and stepping as the window model's DateEntry describes, and reports each finished day through a callback that calls setDate for its own field. The helper must keep its own idea of the current date. So on_notify tells it to follow the new value before updating the model, and showDate does the same when the model pushes a date. Both paths null-check the pointer, since notifications may arrive before the helpers exist. Hooking the keys this way, instead of trying to repair dates after DTN_DATETIMECHANGE, is the only option that still knows the day the user typed. The control texts move to SetControlText, probably so texts fit their controls, which the driver now checks.

Tests should pin down a few cases. 31032016 typed over 30/11/2026 must give 31/03/2016. 29/02 must survive in a leap year and fall to the 28th in a common year. Up on the month from 31/01 must give 29/02 and then 31/03. Leaving the field must keep the date. The window driver should type the March period and confirm no question appears before the error box.